Each request to the HTTP server costs more work than it needs to. A small POST whose body arrives in the same packet as its header still waits on a separate read before it is answered. Every plain answer is built as a full Beast response object and serialized field by field, with fresh allocations each time. The server should answer small requests as soon as the bytes are in hand and write plain answers more cheaply. What clients see on the wire must not change: the same status, headers, keep-alive behaviour and Content-Length, including for HEAD.

Today, once the header is parsed, the session always calls readBody(), even when the flat_buffer already holds the whole body that came in with the header. That is one more async read and one more trip through the strand for nearly every small POST. On the way out, send() builds a std::optional<http::response<http::string_body>>: it sets version, result, each header, content type, keep-alive and content length, then hands it to http::async_write, and resets it in written(). For answers that are just a status, a few headers and a string body, Beast's serializer is more machinery than the job needs.

For input, I add parseBufferedBody(). It feeds parser_->put() whatever the buffer holds past the header and consumes what it uses. It stops once the parser is done, once the buffer is empty, on need_more (which I clear, since it only means "read more"), on a real error, or when put uses nothing, so the loop can never spin. If the request is complete I call answer() directly. If the parser refused the body, for example over its limit, I go through failedRead() as a read error would. Otherwise readBody() continues as before. Stopping at is_done leaves any pipelined next request in buffer_ for the following cycle. The earlier branch that defers readBody() behind its own async step returns before this point, so I keep that order.

For output, I write the status line and headers into a member head_ string with appendResponseHead(), from a new ResponseHead.h. head_ is cleared but not freed, so its capacity serves the next answer on the connection. The body moves into body_, and both go out in one net::async_write over two buffers. For HEAD, body_ stays empty while Content-Length still gives bytes_, as before. written() drops body_ so a large answer's memory is not held by an idle keep-alive connection. Streamed answers still go through sendStream() unchanged. Alongside this, the request handler, access log and data set catalog shed per-request snprintf calls, string building done only for errors, and the fcntl pair.

Tests should check that the bytes written for a plain answer match what Beast produced: the status line, custom headers, Content-Type only when set, Connection for both keep-alive and close (including while the transport stops), and Content-Length. They should also cover a HEAD answer with no body and the GET's length, a POST whose body shares the header's packet, a body split across packets, two pipelined requests in one write, and an over-limit body being refused.